Several windows each build their own right-aligned "确定"/"取消" button row, and several list windows each build the same filter panel with a label grid and a "查询"/"重置" button column. Every copy has to be edited separately whenever something changes. The wanted outcome is one shared way to build each of these, so the windows keep their current look, object names and behaviour and stay consistent with each other.

TAccidentOpenFrm and TChangeOpenFrm each repeat the same steps. They create a QHBoxLayout with a leading stretch, then two QPushButtons named btnOk1 and btnCancel1, parented to the window, and add them to the row. I want a free function next to TaFrm that builds this row and hands the buttons back through reference-to-pointer parameters. That way the callers still assign their own btnOk1/btnCancel1 members and can keep connecting signals right after. I'm choosing a free function over a method on TaFrm because the callers only need a layout to add, and no base-class behaviour is involved. It needs a declaration in the header, with a short comment.

The filter panels follow the same pattern, so they move into a helper object that owns the grid. TChangeListFrm uses "查找" as its button text, not "查询", so the text is a parameter. A test should check that the object names, the texts, the button order and the right alignment all stay as they are.